The prime field tests repeat the same long call to build a field from a BigNum modulus, passing the raw bignum pointer and the context's BN_CTX each time. This clutters the three tests that need a field, makes them easy to get subtly different, and leaves local values mutable even though nothing reassigns them. I want the tests to build a field from a modulus in one short, uniform way, with locals marked const where they never change. The tests must keep checking exactly what they check now, including that Create rejects bad moduli and a null pointer.

Today SquareRootAnswersEulersCriterion, ExponentiationAndInverse and RefusesModuliItCannotServe each parse a hex modulus with FromHex into a mutable BigNum p. They then call PrimeField::Create(p.GetConstBignumPtr(), ctx_.GetBnCtx()) inline. The fixture already has small helpers like Zero() and Operands(p), so the natural home for this is a fixture method that takes a const BigNum& and returns the std::unique_ptr<PrimeField>. I'll add that and route all three tests through it. I'll leave the explicit null-pointer case calling PrimeField::Create directly, because a helper that takes a BigNum reference cannot express a null modulus.

In the two tests that go on to use the field, p and field never get reassigned, so both become const. That should still compile: ASSERT_NE against nullptr only compares, and Operands(p) and the field calls likely take const references or call const methods. I still need to confirm Operands accepts a const BigNum. In the refusal test there's no reason to keep p around, so I'll pass FromHex(ctx_, c.hex) straight into the helper.

That last case has one subtlety. The BigNum is a temporary that dies at the end of the full expression. If PrimeField kept a pointer to the caller's modulus instead of copying it, a returned field would dangle. Here every case is expected to return nullptr, so nothing outlives the temporary. In the other tests p is a named local that stays alive for as long as the field does, so lifetime behaves as it does today. It's probably worth a glance at Create to see whether it copies the modulus. No new assertions are needed, because the point is that the same expectations keep passing unchanged.